Posting a period rolls line amounts up into parent accounts, but nothing tells it the account set's code layout (for example 4-2-2), so it cannot reliably tell which codes are real parents. A code that fits no level, such as 10011 beside 1001 and 100111, should roll into 1001 without becoming the parent of 100111. Posting, and the reports that total a parent with its sub-accounts (such as aging), need to follow the configured levels. Callers, period-end tests included, must keep posting and closing periods exactly as before, with the same results.

Right now Posting::PostPeriod takes the database, year, month and operator name, and nothing else. Whatever way it picks parent accounts for the roll-up, it does so without the level layout the account set defines. The posting tests already expect a run to create parent rows such as 1002 for 100201, and to write no rows for fragments like "10" or "1". So parents are probably found from the chart and from code prefixes. That breaks when a code sits off the layout: with 4-2-2, 10011 is no level at all, yet a prefix test would call it the parent of 100111.

The fix is to let posting know the layout and to work out parent levels from it. An account rolls into the prefixes that end on a level boundary, so 10011 rolls into 1001 and 100111 rolls into 1001 but not into 10011. The fold case I am adding expects 1001=3/2, 10011=3/0 and 100111=0/2, and that is the behaviour to pin down. I pass the layout in as an argument, the same way for PostPeriod and for FoldPeriod, instead of having posting load it from the account set. FoldPeriod works on in-memory accounts and lines with no database, and an explicit argument keeps it like that, so it can be tested over any layout. HsReports::Aging gets the same argument, because collecting a parent's sub-accounts has the same level question. With it, 1122 now picks up 112201, which is why 甲公司's aging totals go up by the 40.00 booked on 15 February.

This file is the period-end test suite. Its only link to the change is that it posts periods along the way: before closing, after a voucher saved by another workstation, in the demo month-end run, and in the checks that posting a closed period throws VelmarError. Each of those calls needs the layout. I use the shared test layout, TestLayout(), so these tests and the posting and report tests agree on the same 4-2-2 levels. I don't want a second layout defined locally here.

The expected values in this file stay the same. The closing refusal still expects one voucher posted in March and an empty UnpostedVouchersRefusal afterwards. The demo month-end run still expects a positive count on the first post and exactly 1 after the transfer voucher is reviewed. Posting into a closed period must still throw, while the separate UnpostPeriod path keeps its own refusal check, which takes no layout. If any of these numbers changed, it would mean the demo chart has codes off the layout, and I would need to look into that rather than adjust the expectation.

Other callers need the same treatment. The period-end forms test, the posting tests and the hs report fixtures all call PostPeriod. The production call sites probably need it too, most likely in the posting window and wherever month-end runs posting. Those sites should get the layout from the account set's own settings, and I still need to check where that setting is kept.

For tests, the fold case with an off-layout code covers the new behaviour directly. The existing roll-up tests confirm that parents are still created in the same run, that posting twice counts once, and that bad lines are still refused without changes. This suite then confirms that closing and reopening a period still behave the same with the layout passed through.